Several per-bulk and per-mode-set fields in the result and property tables are becoming tables whose entries are made as they are written. Our generic test helpers that perturb values and compare them can't handle such tables. They should walk every entry up to the table's capacity, so the existing round-trip checks still cover these fields.

Right now `spoil` and `same` recurse by kind. Enums are bumped by one and arithmetic values by seven, and strings compare with `==`. Anything else is assumed to have an `a` member to iterate over, which is what `Fixed1` gives. The new dense table, used for `mode`, `stepfactor`, `bulkpos`, `g`, `h` and friends, probably has no `a` array. It makes entries only as they are written and reads unwritten ones as 0. So the catch-all branch would fail to compile on those fields. I don't want to reach into its storage, because that would only touch the entries that happen to have been made.

Instead I'll keep the `a` path behind a `requires { x.a; }` check. Everything else goes through 1-based indexing from 1 to `T::capacity()`. In `spoil` this writes through `x[i]`, which makes every entry. In `same` it reads both sides, so unwritten entries compare as 0. I still need to confirm that the dense type has a static `capacity()` and a writable `operator[]`. A test should show that every slot differs after spoiling, and that a copy of it compares equal across the full capacity.